Each tool window (ACL view, hex view and the others) saves its own position when it closes. Every one of them keeps its own copy of the settings, the ini path and its own save code. Tool windows should remember and restore their position in one consistent way. The way a window is placed and saved should not depend on each subclass getting it right.

Right now the ToolWindow base takes only a parent. Its closeEvent calls a virtual SavePosition that each subclass overrides. So AclViewWindow and HexViewWindow each hold a Settings reference and an iniPath_ so they can write their own position keys. The same logic lives in many places, and a new tool window could easily forget it or write different keys. I want the base to own this job. It will take the Settings, the ini path and a set of position keys through its constructor. A non-virtual ShowAtSavedPosition will place the window at start. closeEvent will call SaveWindowPosition with those keys before it accepts the event and emits closed. I prefer this to keeping the override, because the work is the same for every window and only the keys differ.

On the settings side I need a SaveKeys helper. It writes only the named keys in one locked update and returns false if a name is missing from the key table. Then closing one window cannot overwrite the keys the settings dialog edits. The subclasses drop their SavePosition overrides and their iniPath_. AclViewWindow also drops settings_, but HexViewWindow keeps it for its read count. Tests should check that closing a window writes only its own position keys, leaves other lines in the file as they were, and that the saved position comes back on the next show.